When a long book loads, the progress window only shows a bar and the amount read with the speed. The user can do nothing but wait, even for a huge file opened by mistake. The window should offer a Cancel button that stops the load soon after it is pressed. The stopped load should end the way a read error does.

Today LoadProgressWindow is a non-modal QDialog holding a QProgressBar and a QLabel. LoadProgress shows it only after 0.7 seconds and forces it to paint, because the load runs on the user-interface thread. Nothing in the window takes input, and nothing lets the ProgressWindow interface carry a user's wish back to LoadProgress. I am adding a Cancel QPushButton and a cancelRequested() query to the interface. The button sets a flag and disables itself. LoadProgress asks the query after repainting, and the next report throws LoadStopped with Reason::Cancelled, which leaves the loader like a read error.

A button press only arrives if events are handled. So repaintText must call processEvents. To keep that from letting other input reach the main frame in the middle of a load, the window becomes application-modal rather than non-modal. Until the window shows, there is no button to press, so an early flag must not stop the load. The tests should check that case, check that a click sets the flag, and check that the next report throws LoadStopped.